The shell command socket server misbehaves when things go wrong. If a client is cut off partway through a command, the bytes it left behind merge with the next client's command, and that command is lost. The list file of the cut-off command is never cleaned up. When waiting on or accepting from the listening socket fails, the server thread spins and uses a whole core. Sockets left behind by crashed instances build up in the runtime folder. Each connection should be handled on its own, failures should not spin, and leftovers should be removed.

Today the server keeps one `CCommandFrameReader` in the member `reader_`, which lives as long as the thread and is shared by every connection. When a client sends half a frame and disconnects, the half stays in the buffer, and the next client's bytes are appended after it. The frame that comes out is garbage or never completes, so a good command goes undispatched. An existing test relies on a frame split over two connections being joined, so that behaviour is intended today, but it is the wrong trade. I will give `ServeConnection` a fresh local reader for each connection and move the receive loop into a `ReadFrames(fd, reader)` helper, so the reader is still there after the loop ends. The member goes away.

Once the reader is per connection, I can see what a cut-off client left behind. If the unfinished frame's list name arrived whole (the text after the frame start marker split on newlines, with the second part a valid list file name), that list file will never be used, so I delete it. There is one guard: if the pending command already names that same list, the file stays. Without that, a client that repeats a command and is cut off on the repeat would delete the file the stored command still needs. `CCommandFrameReader` needs a `Pending()` accessor for the buffered text.

The spin comes from `WaitReadable` returning a bare false for a wake-up, a time-out and an error alike. The accept loop just does `continue` on false, and also on a failed `accept4`. A poll that keeps reporting an error, or accept failing with EMFILE, returns at once and the loop burns CPU. I will make `WaitReadable` return a four-way result. On a wake-up the thread exits. On an error it pauses `kRetryPauseMs` before retrying. An accept failure other than EINTR, ECONNABORTED or EAGAIN gets the same pause. For the pause I call `WaitReadable` with fd -1, which poll ignores, so only the wake pipe is watched and `Stop` still interrupts it at once. A readable result now also requires POLLIN, so a bare error or hang-up counts as an error. A `failedWaits_` counter and a test accessor for the listening fd let a test force a poll error and check that the pauses happen.

Stale sockets: at `Setup` I scan the folder of `CommandSocketPath` for entries named with the prefix, a pid and ".sock". I parse the pid with strtol and reject values out of range, a wrong suffix and my own pid. Only when `kill(pid, 0)` fails with ESRCH is the instance gone. EPERM means a live process, so its socket stays. I collect the paths first and unlink after closedir, so the directory is not changed while I read it.

There is also a smaller race in `StoreFrame`. It swaps the pending command and deletes the replaced list afterwards, outside the lock, so a reader can see the new command while the old list file still exists. I will add `CPendingShellCommand::Replace`, which runs a drop callback while still holding the mutex.

The tests should check several cut points: one before the command name is whole, one inside the list name, and one near the end where the list name is whole. In every case the next client's command is dispatched and its list survives, and the cut list file goes only in the last case. A prune test should spawn a short-lived process for a dead pid and use the parent pid as a living one: the dead one's socket goes and the living one's stays.